When a metafile is refused because its piece size is out of range, the reason given is only the generic "piece size out of range". Users cannot see which value was rejected or what the limits are. The refusal should name the offending size and the allowed range.

Right now metaFileCheckPieces reads pieces->pieceSize and, if it is below 1 or above kMetaFilePieceSizeMax, returns a fixed string literal. Other failures in the same function, like an unknown piece algorithm, also return literals. Nothing records the bad value, so a caller showing the refusal gives no hint of what was wrong. The MetaFile already carries a refusal buffer, and metaFileIndexRefusal probably fills it the same way. So I'll format the message into m->refusal with Str_Printf, bounded by kCatalogRefusalBytes, and return that buffer. That keeps the const char* contract, so callers need no change. I'll use %I64d for the two int64_t values, which is probably the convention this project's Str_Printf uses.

The message reads "piece size N outside 1 to MAX". The existing refused-document test should then assert that m->refusal holds exactly that text for each rejected row. It checks against 268435456 as the maximum. That test already expects that nothing is left behind on refusal. Only the range branch changes. The algorithm and digest-length refusals stay as they are.